The notation display misreads notes in three ways. A black key shows as a plain "1" instead of the white key below it with a sharp sign. The top note, 96, shows no octave dots at all. When a line reaches its 11th note, every dot on the mark lines disappears while the digits stay, so the whole line loses its octave marks. Each note should show its digit, a "#" in front when it is a black key, and its own octave dots over or under it. Full lines should roll over cleanly.

Today `updateNotation` looks the note up in `whiteKeyNotes`. A black key, or any note the table lacks, falls back to position 36, so its digit comes out as '1'. The cell is always a blank followed by the digit. `marksFor` gives the two high dots only up to 95, and note 96 falls through to four blanks. Line handling is the worst part. The digit line is reset when it is already full and appended to otherwise. Then the full-line test runs a second time, after the append. The 11th note fills the line, so that note's marks are never added and all four mark lines are cleared. The digits stay on screen with no dots beneath or above them.

For the digit I want a small helper that returns the two-character cell. Every octave names its keys the same way, so I fold the note into the middle octave with 60 + ((n % 12) + 12) % 12 and find it among the white keys. If it is missing, it is a black key, and I look up the key one semitone lower and mark the cell with '#'. I keep the 36 fallback only for the case where even that lookup fails. That should not happen with a complete middle octave, but it keeps the position arithmetic defined. Shifting each note into its own octave row would also work, but folding into one octave is simpler and does not depend on the table covering every octave. The `p % 7` rule that maps position 7 to '7' stays as it is.

In `marksFor` the last branch becomes the two high dots, so 96 and anything above it share the top octave's marks. In `updateNotation` I test for a full line only once, before the append. A full line takes the new cell as a fresh start and clears the mark lines. Otherwise the cell is appended. Either way, the note's marks are then appended. This keeps all 11 notes' dots on the line, and the 12th note starts a new line already aligned.

The display test should pin this down. It should check a score with sharps on 49, 73 and 61 and with 96 showing two dots above. The 11th note, 83, must keep its single dot, and the 12th note must open a new line. The test also has to recognise a "#" standing in the cell before its digit and not read it as a stray dot.